quovis-tool can only edit config and run a demo, so there is no way to save a visualizer style's output as an image. I want a `render` subcommand that writes a chosen style, or a contact sheet of all styles, to a PNG for review and comparison.

Today `main` dispatches `config` and `demo` to their command functions, handles `--help`/`-h`, and `PrintUsage` lists only those forms, with `demo [--frames N]`. I will add a `render` branch that hands the remaining arguments to a `RenderCommand`, in the same shape as `ConfigCommand` and `DemoCommand`. This keeps `main` a thin dispatcher and keeps option parsing out of it. The declaration probably belongs in `tools/commands.h` next to the others. The usage text gets two render forms: one for a single `--style N` with size, frames, seed, bands and `--every K`, and one for `--contact-sheet`. Both require `--out FILE.png`. `demo` is now listed with no options, so I need to check that `DemoCommand` really drops `--frames` and that the help text stays accurate.

Writing PNGs depends on Qt. For builds without Qt I provide a stub `RenderCommand` that prints a clear message to stderr and returns 1. That way `render` is still recognised instead of hitting the unknown-command path. Tests should pin down that `render` reaches the command, that the stub exits 1 with its message, and that the usage output lists the new forms.